The ten content keys (content, language, url, format, fileName, sourceUrl, version, thumbnail, favicon, specification) are written out by hand in several places: the JSON writer, the reader, and separate copies on the create and update requests. Adding or renaming a key means editing every copy, and the lists can drift apart. The key list should live in one place, and the requests should carry their content as one unit. The update request should also accept a fileId, so that an edited design can be relinked to its replacement file.

Today `read_content_fields` is a template in the header that assigns the ten keys one by one onto any record with matching member names. Both request structs repeat the ten optionals, `to_json` repeats the ten keys again, and the command code rebuilds a `ContentData` from the request's loose members and merges update fields one at a time. I'll define a single table pairing each JSON key with a pointer to its `ContentData` member, kept in the fixed order of the JSON text. The writer, the reader and a new merge helper can all loop over it. Once the requests hold a `ContentData` there is only one record type, so the template can become a plain function defined in the source file. A macro list would also work, but a table of member pointers is ordinary C++ and can be checked by the compiler.

The merge replaces only the values that are present. Reading still treats an absent key and a null key the same way, as none. The create build now moves `content_data` in as a whole, and the update reader reads `fileId`. Tests should cover three things: the key order of `to_json_text`, since the hash depends on the exact text; that an update which leaves a key out keeps the stored value; and that an error for a bad key names that key.